The embedded SQLite connection can begin or commit a write transaction even after the process has silently lost its lock on the database file. That risks writing unlocked. A write must instead fail with a clear "log on again" error, and the transaction must never be committed.

Today inSavepoint runs BEGIN IMMEDIATE, or a savepoint when a transaction is already open, and then runs the work. commit() goes straight to COMMIT. Neither asks whether the process still holds the file locks that the write depends on. The database now has checkWriteLocks(), which throws ORA-03113 saying nothing was written. I call it right after BEGIN IMMEDIATE, and only when this call began the transaction. A nested savepoint sits inside a transaction that was already checked, and commit checks again anyway. Because the check runs inside the existing try, a failure goes through the usual rollback path.

In commit() I check before COMMIT. If the locks are gone I call rollback() and rethrow, so nothing is committed unlocked and m_inTransaction is cleared. I keep this in its own try, separate from the COMMIT error handling, so that a lost lock is not mistaken for a busy or failed commit. A test should simulate lost locks and confirm that both paths throw 3113, that the transaction is rolled back, and that no rows persist.